The Kiva300 image conversion does not take its IVR keys from whoever builds the Kiva operations, so tests and the app cannot choose which keys are used when a file is converted. The Kiva command codes are also loose byte constants in the commands header. The wanted outcome has two parts. The operations get their keys from the caller. The Kiva memory size, block size, command codes and detect statuses are kept together as one closed set of protocol data. The sweep test keeps checking the same codes.

The sweep rig builds `kiva::KivaOperations` from the bench fields and a `core::OperationServices` bundle. Conversion currently calls `ivr::IvrToImage` with only the path, buffer and size. The operations are changing to hold an `ivr::IvrKeys` reference given at construction, so this rig must pass the keys from `test::KivaBench`. The USB end-to-end fixture needs the same, and the bench probably needs a keys member, which I still need to confirm. I pass the keys instead of letting each conversion site find its own. That way one bench controls which keys every Kiva path in a test uses.

The command codes move into a protocol header as a scoped enum, with a helper that gives the byte that goes into packet byte 0. The detect status table moves there too, out of the commands source. The sweep's `closingCodes` and `codes` compare against the bytes the virtual writer records, so each entry becomes the byte form of the matching code. The serial-flash sweep gets the same form. The meaning must not change. Closing stays EndRead or EndProgram, because a failed write while programming ends programming. The expected code set stays DetectRead, ReadBlock, DetectProgram, ProgramBlock and EndProgram. The sweep should still pass with identical byte values, and it should pin down that every spoiled run ends on one of those two closing codes.